Scripts that drive the program (--script) can only pause for a fixed number of milliseconds. A script that must wait for something outside its own steps, such as a test's socket connecting or a control showing a result, has to guess a delay. A short guess makes it flaky, a long one makes it slow. The end-to-end live-pages test now sleeps 2500 ms and hopes the websocket is up. I want a script to be able to wait until a control shows a given text, or until a given file exists, with a timeout. If the thing never happens, the run should fail with a clear error.

Today the Executor's command table has 17 entries, and the only way to let time pass is `wait`. It calls RunEventsFor with a fixed count of milliseconds and always returns -1 to carry on. Nothing in a script can react to state, so the end-to-end race test writes "wait 2500" before clicking frmRace.cmdZushin and relies on the socket being connected by then. I'll add two commands. `waitfor CONTROL TEXT [MS]` runs events until the control's text or caption contains TEXT. `waitfile PATH [MS]` runs events until the resolved file exists. Both default to 10000 ms, and an explicit MS goes through ParseScriptNumber with the same 0–600000 bounds as `wait`. The table grows to 19, with word ranges of 3–4 and 2–3.

The wait itself belongs with the event helpers, not in the executor. So I'll add RunEventsUntil(done, ms) next to RunEventsFor. It runs posted events, checks `done`, and runs 10 ms loop slices until the condition holds or the clock passes `ms`. The condition is checked before the first timeout test, so a zero timeout still succeeds when the condition already holds. The other way would be to loop over RunEventsFor in the executor, but then the executor would carry its own clock and polling.

To read "the text a control shows" I need a shared helper, ControlText, placed beside PrintControl. It covers text boxes, labels, buttons and menu actions, and returns empty for anything else. In the predicate I look the control up again by name on every check instead of holding the reference from Control(w[1]). A window can close or reload while events run, so the old reference could dangle. A missing control just means "not yet". For files, I resolve through paths_ and call std::filesystem::exists with an error_code so that a bad path reads as "not there" instead of throwing.

On timeout both commands go through TimedOut. It flushes out_ first so the order of stdout and stderr stays readable, prints "error: … within N ms", and returns status 1 to end the run. The race test then swaps its sleep for "waitfile c:\ws.ready 20000". The test writes ws.ready into the meet directory once its first websocket message arrives. Tests should pin down that waitfor returns once the caption changes, that both commands time out with status 1 and the message, and that the defaults apply when MS is left out.